Stepping through a folder of pictures is slow. Each Next or Prev only starts reading and decoding the file once the key is pressed. In full screen the picture is then scaled to fit, so every step waits for both. While one picture is being looked at, the next in the direction of travel should already be prepared, so that the step shows it at once. The viewer must still show the right picture. If the file was changed, moved or deleted meanwhile, or the list, display mode or screen changed, it must not show something stale.

Today ShowEntry sets CurrentIndex and calls LoadPicture and LayoutPicture inside one DrawingScope. LoadPicture decodes straight from disk through DecodeNativePicture into SourceBitmap. In full screen, LayoutFullScreen resizes PicImage's picture if needed and always runs ResampleBilinear. All of that work happens after the keypress, which is the delay. Nothing is prepared ahead. Nothing from the last decode is reused either, even when the same unchanged file is shown again.

I plan to give the form a read-ahead worker, owned through a unique_ptr and created on first use. After the picture is on screen, and outside the DrawingScope, ShowEntry reads the neighbour in the direction of the step. I work out the step before CurrentIndex moves. Any jump other than ±1 drops what was read ahead, since nothing near is useful. Drop and open also start a read-ahead forward once the first picture is laid out. LoadPicture goes through a new decode path. It takes the picture from what was read ahead, or from what was kept, but only when the file's stamp still matches. Otherwise it decodes the file. For full screen I also keep a fitted picture together with the screen size it was made for. LayoutFullScreen uses it only if it was made for this bitmap at this fit size, and otherwise resamples as before. LayoutPicture then forgets it.

The background decode needs different rules from the foreground one. It must not hold the file open against others moving, deleting or writing it. It needs a byte limit so two huge pictures do not share memory. It needs a stop flag so it can be abandoned. That is why the native decoders take a side-decode description, with the foreground decode given no limit and no stop. The worker probably reports back through a window message, hence the WndProc override. The kept picture has to be forgotten whenever SourceBitmap stops holding a file's native picture, as with the error picture or a plug-in load. Everything read ahead has to be dropped on any change that makes it wrong: BeginIntake, ReplaceByMembers, FileMove, RecycleCurrentFile, and switching into full-screen or sizable mode.

Tests should pin down several things, using ReadingAhead and ReadAheadHeld. After a forward step, the next path is being read or is held. A jump, a mode switch, a move or a recycle leaves nothing held. A file rewritten after it was read ahead is decoded fresh. A fitted picture made for a different screen size is not used. Pictures over the limit, or stopped part way, leave no half-made bitmap behind.